The low cut in the reverb's sample loop runs as its own chain of dependent per-sample steps before each run's input stages, and that costs time. Its work should overlap with the tail network's per-run loop, where there is time to spare. Output must stay the same, including around type switches.

Today processInputRun takes a start offset and fills InputRun, whose filteredL/filteredR arrays hold the low cut's output before pre-delay, early reflections and diffusion use it. So the low cut's recursive steps sit in a loop of their own. The tail's loop already carries the DUCK envelope in the same way, and it has room for a second such chain. I want the low cut of the next run to step there. That means the filtered samples can no longer live in the single InputRun, which the current run is still reading. I am moving them into a separate two-slot LowCutRun that alternates by run index. processInputRun then receives the filtered run instead of a start offset.

Edge cases matter here. While a type switch is pending, runs are one sample long and the switch designs the low cut anew, so I do not filter ahead then. A next run longer than the current one cannot fit into the tail's loop. The last run has no successor. In all of these cases the run is filtered up front instead. The Stepper's state has to be written back to the low cut after the loop. A test should check that the output is sample-exact against filtering up front, across block lengths that are not multiples of runLength and across type switches.